Re-importing a MAC address file can put addresses back into the pool that are already known, either still in the pool or already handed out to a camera. This happens when the new file writes the addresses in capitals or has different fields after them. A MAC address should count as already known whatever its letter case and whatever follows it on the line. Otherwise the same address could be handed to two cameras.

The MAC import stores each whole line as the P2PID, for example "MAC=00:1a:2b:3c:4d:01,SN=1". The duplicate check before import compares the incoming line with the stored text. It probably uses the case-insensitive P2PID index, as the existing DuplicateCheckBeforeImport plan suggests. Letter case is therefore likely handled already. The trailing fields are not: "MAC=00:1A:2B:3C:4D:01,SN=9" is a different text from the stored line, so it counts as new and slips in beside the original.

The check needs to compare the address itself. For a line that contains a ",", that is the part before the first one; for a line without a ",", it is the whole text. This applies to the MAC files only, so other types keep comparing P2PIDs as they do now. I also want each look-up to be a seek on an address index in both the pool and the history, not a scan.

Several edge cases matter. An address that is a prefix of another address must not match. A bare stored address must still match a line that carries it. A stored text without a "," has no address to meet. Offsets have to count bytes, because lines can carry GBK bytes.

The tool-level test should import two lines and hand the first to a camera, so that one address sits in the history and one in the pool. It then re-imports both in capitals with other serial fields, plus one new address. A plain import should stop with exit status 3 and leave the pool at one entry. With "--existing skip" it should report "写入1条，跳过2条" and leave two entries. The pool's first entry should still be the original lower-case line for the second address, not replaced by the new text.